In the opponent panel, the table of labelled resource lines is laid out by hand two entries per row so it reads like the panel itself. Running clang-format over the file reflows it and destroys that alignment. The table's layout should survive formatting runs so the source stays easy to compare with what appears on screen.

Inside draw_opponent_panel there is a static LINES array of Line entries. Each entry pairs a Czech format string with a pointer to a SideState member: gold, stone, mana, gold_mines, armoury_level, range_level, workshop_level and so on. The entries are hand-aligned in two columns, with a single workshop entry closing the table. Clang-format does not preserve that kind of manual column alignment for braced initializer lists. It rewraps them to its own column limit, so every formatting pass is likely to churn this block and lose the pairing.

The narrowest fix is to wrap just this initializer in clang-format off/on comments. Adjusting the .clang-format configuration would affect the whole project and still probably not reproduce this specific two-column layout. The guards cover only the array definition. The x, top and spacing computations that follow stay under normal formatting. Nothing changes at runtime. The check is that clang-format leaves the table untouched, and that the build output does not change.